plv7ctl only checks the command name and the number of arguments before it opens the port. A bad value, such as `input 7`, is only reported after the port is open, so a usage error can depend on the link. The scan command also ignores `-t` when it reopens the port at each rate. Every argument should be checked before any port is touched, and scan should honour `-t`.

Right now `commandKnown` checks only the name and the argument count. After that, `runCommand` gets an open port, parses the argument values, and returns a `CommandOutcome` of kind `UsageError` when a value is wrong. Value checks therefore come after the port is opened. The outcome struct also has to carry a `usage` message that only half of the code uses. In scan, the `openAt` callback hard-codes a time-out of 0.5 and ignores any failure to reopen the port.

I could add a separate validator next to `runCommand`, but then every argument would be parsed in two places. Instead, each command gets a preparer that parses its arguments once. On a mistake it sets `usage` and returns an empty `std::function`. Otherwise it returns a closure that holds the parsed values and runs against a `Connection`. `UsageError` and `usage` then leave `CommandOutcome`. `Connection` gains a `timeout` field, so scan's reopen uses the `-t` value, and a failed reopen becomes a device failure.

In `main`, `prepareCommand` has to run right after parsing, and `parse` no longer does the name check. Tests should pin down three things: an out-of-range argument fails as a usage error without the port being opened, scan applies the configured time-out, and a reopen failure during scan is reported as a device failure.